Several view tests declare a local variable called `window` for the top-level widget of the form under test. That name probably collides with another `window` visible inside the test fixture, so a build with shadowing warnings turned on flags these tests. A reader can also confuse the local with the other name. The tests should build cleanly under those warnings and say plainly which window each one inspects. What they check must not change.

In the dialog test, the local `window` holds `ViewOf(dialog).Window()`. The test reads its flags to confirm there is no minimise or maximise button but there is a close button. It then checks that the rect contains the OK button's geometry and that the width is still 300. In the focus-chain test, `window` holds `ViewOf(form).Window()`, and the `tabStops` lambda captures it by reference. The lambda uses it to exclude the window itself and to require that each widget is a descendant of it and visible to it. Another test elsewhere does the same thing with a `QDialog*` named `window` inside a `QTimer::singleShot` callback. The name probably shadows something else called `window` in scope, perhaps a fixture member or helper, and that draws a shadow warning. I still need to confirm exactly what it collides with.

The simplest fix is to rename each local to say what it holds. That gives `dialogWindow` in the dialog test and `formWindow` in the focus-chain test. In the modal test the value is the dialog found while it is shown, so `shown` reads naturally there. The other options are worse. Suppressing the warning hides future real shadowing. Renaming the outer name touches far more code. Dropping the local would repeat `ViewOf(...).Window()` many times.

Every use has to move together. In the focus-chain test that includes the three uses inside the lambda: the `w != &...` comparison, `isAncestorOf`, and `isVisibleTo`. Missing one would silently fall back to the shadowed outer name and could change behaviour. The assertion messages that print the height change only their variable, not their text. No new test is needed. The existing assertions should pass exactly as before, and the build should show no shadow warning for these files.